When the session answer has three or more lines but an empty first line, it is treated as a failure and the session keeps its old ID, extensions and protocols. The server has clearly sent new extensions and protocols, though. These should be stored, the ID should be cleared, and the request should still report failure.

Right now wpkReadSessionAnswer returns false before it assigns anything when there are two lines or fewer, or when lines[0] is empty. DoSessionRequest reads into fresh local strings and returns false before it touches the session. So an answer with an empty ID is thrown away completely, and the session keeps values the server has just replaced. I'll change the parser so that only too few lines leave the outputs alone. With three lines or more it always assigns all three fields and returns whether the ID is non-empty. The header comment should drop the "or an empty ID" clause.

That means DoSessionRequest can't start from empty locals any more. A failed parse with too few lines would otherwise wipe the session. I'll seed the locals from session.ID(), Extensions() and Protocols(), call the parser, always write the three values back, and return the parser's result. The "empty ID" test case should then expect "", "ext" and "proto" with false. The too-few-lines and empty-body cases should still expect "old" in every field.